Setting PaperSize or Orientation on a document's PageSetup does nothing until the next SaveAs. If the office refuses the setting, it is dropped without a word, and the caller never learns which setting failed. Each setting should take effect when it is made and report its own failure at that call, as Word does.

Right now OfficePageSetup pushes a step onto a PendingSteps vector that the document shares through a weak_ptr. StoreInOffice attaches those steps to the store request, the office skips any it refuses, and SaveAs clears the list afterwards. That batching saves a call per setting. The cost is that a refused setting vanishes, an error shows up under "SaveAs" or not at all, and the document has to track state between writes. I will make each setter send its own step through Run on the session, under a call name of its own ("PageSetup.PaperSize" and "PageSetup.Orientation"). I could keep the queue and report refusals at save time, but that still ties the failure to the wrong call.

OfficePageSetup will now hold the shared session instead of the weak pending list. So the pending vector, its clearing in SaveAs, the pending parameter of ExportDocument and StoreInOffice, and the header comments all go. The old Pending() threw Disconnected once the document was closed. A setter called on a page setup kept after Close now goes straight to the office, so what the session or the office does with a closed document still needs a look. The range checks stay, and they still throw InvalidValue before anything is sent. Tests should pin down that invalid values are rejected locally, that a valid setting reaches the office right away, that a refusal surfaces from the setter, and that SaveAs carries no page steps.